The replay test file does not match the project's formatter style. Several entries in the bad-log case table are wrapped by hand: some fields share lines and others are split unevenly, so the table is hard to scan. The long LADA reply constant runs past the column limit, and one `Write` call is broken across two lines although it fits on one. A formatter check over this file would report all of this. I want the file in the formatter's canonical layout, with every test case, expected message and expected time stamp left exactly as it is, so later edits to the table show up as clean, small changes.

The file defines `kLada`, a LADA K-line data reply as a log holds it, and a `BadLogsAreNamedAndCounted` test that walks a table of `Case` entries. Each entry has a name, a log text, an empty braced field, an expected exit code, an expected message fragment and a list of expected time stamps such as "3.000". A separate test, `RefusesToWriteItsCsvOverTheLog`, writes a one-line log and checks that replay exits with 2 when `--csv` points back at the log. None of that logic is wrong. The problem is layout only: the formatter's output for this file differs from what is checked in.

The mismatches come from hand wrapping. The `kLada` definition is one long line, when the formatter would break after the `=` and indent the string literal. Entries such as `cr_only`, `lf_only_no_last_end`, `too_short_for_its_branch`, `no_replies` and `only_adapter_lines` pack several fields onto the first line and leave the rest on a continuation line. Once a braced initializer has to wrap, the formatter puts each field on its own line, the way the existing `wrong_make` entry already looks. In the other direction, `none_accepted` is split even though it fits on one line, as `no_stamp_at_all` does. The same is true of the `Write` call that builds `replay_self.log`.

I could hand-pick a compact style for the table, for example keeping the short fields together. But the formatter would rewrite that again on the next run, and the file would keep drifting. Matching the formatter exactly is the only layout that stays put. So I run the formatter over the file and accept what it produces, rather than rewrapping by eye. I do not add suppression comments around the table either. The one-field-per-line form is readable enough, and it matches the entries already laid out that way.

The care needed is to keep the values byte for byte. The string literals must not be touched. The `kLada` hex stays one unbroken literal; it only moves to the next line. The `\r`, `\n` and `\r\n` endings inside the log texts are what the `cr_only` and `lf_only_no_last_end` cases test, so those must come through unchanged. The order of fields in each entry must also stay the same, since `Case` is filled positionally. Nothing else in the project should need to change for this.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: every bad-log case still reports the same exit code, message fragment and time stamps, and the CSV-over-log refusal still exits with 2 for both the plain path and the `./` path. After that, running the formatter again on the file should report nothing to change.